Every reactor step recomputes the same temperature-only terms: liquid properties, the Prandtl number and its 0.333 and 0.5 powers, and the Arrhenius exponentials. Temperatures repeat across reactors and runs, so this is wasted work. We want those terms reused per temperature, with identical results and faults raised at the same point as today.

Today prandtlNumber stores (cp mu)/lam as a Double straight away, and each reactor builds a PowersOf from it to take the 0.333 and 0.5 powers. That store can raise, and it happens at the formula's own point. If I want to compute these terms once per temperature and keep them in a per-thread cache, the computation must not raise on its own. So I keep the unstored Ext number and compute the two powers from the double it would store. When the number is faulted, or its stored double is infinite, I leave the powers as faulted Ext values (overflow in the infinite case). The caller still calls storeDouble on the number where the formula stores it, so a bad value raises there, before either power is read.

Callers in the reactor models change to take the powers as Ext values instead of a PowersOf reference, which probably means signatures such as wallHeatTransfer and liquidHeatTransfer have to change too. A test should pin down that cached and fresh results match bit for bit, and that an overflowing Pr still faults at the store, not in the cache.